The BootP server and its tests open UDP sockets that inherit whatever proxy settings the host has. On a machine with a system or application proxy configured, BootP traffic and the test benches can misbehave. BootP should always talk directly on the local network, regardless of proxy configuration.

Right now BootpServer::start creates a fresh QUdpSocket and binds it without touching its proxy. The test benches do the same: the receiver, the client, and the blocker sockets used to hold a port. So all of them pick up Qt's default proxy handling. That means the system or application proxy can be consulted, and where one is set, binding or sending UDP may fail or take an unexpected path. BootP is a local broadcast protocol and has no business going through a proxy. The least intrusive fix is to set QNetworkProxy::NoProxy on each socket before it binds. Changing the application-wide proxy instead would also reach code that does want the proxy.

The server socket gets this setting right after it is created, along with a short comment on why. In this test file the bench's receiver and client need it before the receiver binds. So does the blocker in the port-cannot-be-opened test, or the blocker might not actually hold the port the way the test expects. The CLI tests have the same sockets and need the same treatment. A test that forces a proxy setting and confirms the server still binds and answers would pin this behaviour down. The existing tests probably also cover it if they run with a proxy set in the environment.